The X test helper can move, resize and close windows, intern atoms and sample pixels, but it has no way to tell whether the pointer's cursor is currently visible. Tests that check that an application hides the mouse cursor (for example over a full-screen or idle window) have nothing to assert against. I want a `cursor` subcommand that prints "hidden" when the current cursor image has no visible pixel and "shown" otherwise. That lets scripts verify cursor hiding the same way they already verify window contents.

Today the tool opens a display per command, and `main` dispatches on the command name to small functions such as `Close`, `Intern`, `Check` and `Count`. None of them looks at the pointer. Core Xlib cannot read back what the cursor looks like: a window's cursor attribute cannot be queried, and an application can hide the pointer by defining an invisible cursor. So checking cursor attributes is not enough. What matters is the image the server is actually drawing.

XFIXES gives exactly that through `XFixesGetCursorImage`, which returns ARGB pixels for the current cursor. I first call `XFixesQueryExtension` and throw a `std::runtime_error` if the extension is missing, so the failure is a clear message rather than a protocol error. A null image gets the same treatment. "Hidden" means every pixel has zero alpha in its top byte. That test covers both a zero-sized image and a transparent bitmap, so I don't need to special-case how the application hid the cursor. The pixel count is computed as `size_t(width) * height` to avoid narrow arithmetic. The image is freed with `XFree` before the display is closed.

The header comment gains a line documenting the command, and `main` gains a branch that needs no arguments. The build probably needs to link libXfixes, which I have to check in the build files. A test should run an app that hides its cursor, expect "hidden", then expect "shown" for the default root cursor. It should also confirm that the exit code is 0 in both cases.